Rebuilding the "base" layer from a full working-tree listing keeps the entire listing in memory until the layer is completely built. On large trees this makes peak memory the size of the listing plus the size of the finished layer together. I want a way to rebuild the base layer that hands back the listing's memory as its entries are used, so the peak stays lower. The resulting layer must be the same as today, in content and in iteration order. Callers that still need the listing afterwards must keep the current behaviour.

Today rebuildBaseLayer, given a const TreeListing, removes and re-adds BASE, runs hangEntries over the whole listing, and then calls hangAbstractDoodles. The listing lives as long as the caller holds it, so it sits in memory next to a layer that is growing to full size. The layer deliberately has no reserve, so it grows the same way link would grow it and iterates in the same order. That means I can't save memory by sizing the layer up front; the savings have to come from the listing.

I'll add an overload that takes a TreeListing&&, and move the shared body into a helper, rebuildBase, that receives an optional consumed pointer aimed at the same listing. hangEntries changes from a range-for to indexed access so it can call releaseBefore(i + 1) on the consumed listing every RELEASE_EVERY entries, which is 4096. Once hanging finishes, the helper assigns an empty TreeListing to drop whatever is left, and then hangs the abstract doodles. The const overload passes nullptr, so it works exactly as before. The release itself relies on the listing keeping its entries in chunks and its text in blocks big enough to be returned to the system whole; the listing code is being changed to support this.

The edge cases are in releaseBefore. Releasing must never disturb entries at or after the given index. Some of those entries point back to parents that lie before the released index; I read entry.parentName() while hanging, and I need to check that parent names stay readable after their parent's chunk is freed, probably because names live in text blocks that are kept until every entry using them has been released. The test should build a large listing in memory, release at boundaries like 0, 1, chunk edges, the last index, and size(), and then compare every remaining entry's path, name and parent name against a reference copy. Separately, the move-consuming overload should produce the same layer as the const one.